Moving the analog gauge's needle is slower than it should be when the needle is slanted. The redraw restores the cached scale and re-averages the supersampled blocks over the whole bounding box of the old and new needle. For a diagonal needle that box is most of the dial, even though the needle covers only a thin band. I want the redraw to restore and average only the pixels the needle can actually reach, including the pivot disk. The picture must stay exactly the same as a full redraw, with no needle pixels left behind after a move.

Today `needleBounds` returns one QRect. When there is a line, the rectangle spans pivot to tip, padded on every side by `max(penWidth, 1) + 2`. When `diskRadius > 0`, it is united with a square of half-width `diskRadius + 2` around the pivot. The caller turns that rectangle into control-pixel blocks and copies and averages all of them. A needle from the top-left to the bottom-right of the face therefore pays for an area that grows with its length squared, though it touches only about length times pen width.

I'll replace the rectangle with one column span per control row, where a control row is `k` image rows. The needle's centre line has x monotonic in y. For a control row, I take the image rows it covers and widen them by the pen pad. I clamp them to the segment's y range and evaluate x at both ends, which gives the band of centre points that can reach the row. The pad becomes the pen's radius plus a pixel, `(max(penWidth,1)+1)/2 + 1`, rather than the full pen width plus two. That is still enough, because the stroke is a disk of that radius swept along the line. A level needle (`dy == 0`) has no slope, so each of its rows simply gets pivot-x to tip-x padded. For the disk, each control row takes the image row nearest the centre, backs it off by two pixels, and takes the chord of a circle of radius `diskRadius + 2` at that height. I round the chord up and add one. Everything is clipped to the image, converted to control columns by dividing by `k`, and merged into the row's span. A spans vector still fits the existing caller shape better than a QRegion, since the copy loop can walk rows directly and memcpy one run each.

There are several edge cases. `k` below 1 is clamped. Rows and columns are computed from `imageSize / k`, so a needle running off the image must not index out of range; I clamp the row range to `rows - 1` and columns to `lastColumn`. With no line and no disk, every span must stay empty.

The caller needs a matching change. The copy helper has to iterate spans row by row instead of copying one rectangle, and wherever a rectangle is still wanted, such as for the widget update, a bounds-of-spans helper can supply it. The header gets the span struct and the new declaration. I'd also probably skip the redraw in `SetPosition` when the new needle lands on the same pixels as the one shown; that still needs a look at how the shown needle is recorded.

Tests should pin down exact spans for a level needle (empty just outside pen radius plus one, ends padded the same), an upright needle at `k = 2`, the narrow band of a 45° needle, clipping at the image edge, the disk alone with no line rows, and the all-empty case. Above all, a widget test should draw the needle across many positions, styles, widths and `k` values, and check that every pixel that differs from the scale lies inside the spans. A pixel outside them would be left behind.